The layout editor has several rough edges. A layout file it cannot read ends the program with a generic "unexpected error" box, so nobody can tell which file or line is at fault. Captions accept characters the Shift_JIS (cp932) layout file cannot hold, and tabs, which then corrupt or fail on save. In a small window, a drag cannot reach a slot that is out of view. The first opening may hide part of the control area. The rename dialog's colour picker starts on black, and its two boxes carry no labels. Make each of these behave sensibly.

Today, when frmSetting opens a layout file it cannot parse, the user gets "予期せぬエラーが発生しました。製作会社に連絡をして下さい。" with a "(13) " code in the message. That tells the user nothing useful. I want a proper exclamation box instead: "設定ファイルの内容が正しくないため読み込めません。", followed by the file path, the offending line prefixed with its number (for example "7行目："), and a reason. The reasons I can tell apart are a malformed entry, a file saved as UTF-8, bytes cp932 cannot decode, a header that stops before the "[System]" line, and a line 3 that is not "SystemFolder=". The program still ends. The file must stay byte-for-byte untouched, because a broken read must never turn into a write-back. The test should loop over these cases using raw bytes, which means the environment needs writeBytes/readBytes, and it should check the path, the line text, the reason, and the icon.

Captions are the other source of bad files. The layout is cp932, so "é", emoji, and Hangul cannot be stored, and a tab would break the comma-separated line. The rename dialog should reject such characters as each one arrives. Keystrokes and input methods both deliver text one piece at a time, so the check belongs on the text change, not only at update time. It should show "ボタン名に使用できない文字です。" with the offending character named, or "タブ" for a tab. Surrogate pairs must be handled as one character. Half-width kana, circled digits, and 髙 are all in cp932 and must pass, and newlines are legitimate line breaks. As a last line of defence, the model's WriteSlot should refuse a caption that does not survive the code page. Tab itself should move focus rather than insert anything.

The rename dialog also has two unlabelled colour boxes, so I am adding labels for the new name and the default. Opening the colour dialog currently starts on black (the test expects 0). It should start on the colour the button actually shows. A system colour like the button face gets resolved to RGB first, and the test computes the expected value from the palette's Button colour.

On a small window, the grid sits in a scroll area, and a drag pressed on a visible slot has no way to reach slot 414. The straightforward fix is to scroll while the pointer is held near the viewport edge. I prefer that over forcing a large minimum size, since screens vary. A release outside the view must drop on nothing, which leaves slot 4's tag "Dyna" in place. The test drives repeated moves near the bottom edge, jittering by a pixel so each one is a real move, until the target comes into view. It then releases over the target and checks that the tag moved and the source is now empty.

Opening size matters too. The fixture now resizes to 1700×1100 so the other tests see the whole control area. A separate test checks that a fresh frmSetting opens wide enough to include reserveArea()'s right edge, capped at the available width minus 16, with height within the available height minus 48. When the screen is at least 1500×1060, the controls must fit entirely.

Related work in other files follows the same cleanup: Escape should not close settings dialogs, and the release notes should open as a UTF-8 copy. That needs checking alongside, but the tests here cover the editor window and the name dialog.